The File menu offers Load and Save but no way to save the party under another name. Players who want a copy beside the original have to copy files by hand. A "Save As…" item belongs right after Save, with the usual Ctrl+Shift+S shortcut. Like Save, it should stay disabled until a state is open.

There is a second problem. A character name whose first byte is zero shows as an empty name box. Opening that character's tab at start-up must not rewrite the name. The bytes after the zero should stay exactly as they were in the file.

Today the File menu holds six actions in order: Load (Ctrl+O), Save (Ctrl+S), Versions… (objectName mnuFileVersions, disabled at start), Connect to RetroArch… (mnuFileConnect), a separator, and Exit. `layoutMatchesTheForm` pins that order. I am adding a Save As… action in `buildMenus`, right after Save. It has the objectName mnuFileSaveAs, the text "Save &As…" with a real ellipsis, the shortcut Ctrl+Shift+S, and it is disabled until a state is open, the same as Save. Putting it after Save keeps the save commands together. It also moves every later index up by one, so the test has to expect seven items. Versions becomes item 3, Connect item 4, the separator item 5 and Exit item 6. The test should also check that Save As has the shortcut and starts disabled.

The name box is the subtler part. `nameBox` clicks tab 2, where the name's first byte is 0, and sees an empty box. It then expects names[2] to equal `empty`. In other words, it currently accepts that merely showing the character rewrites the stored name and clears whatever bytes follow the zero. That is wrong: the player typed nothing, so nothing should change. The bytes after a terminating zero may well matter to the game or to a round-trip comparison. I want an empty name given to a slot that already reads as empty to leave the image untouched. The assertion becomes names[2] equal to image.names[2].

The cause is probably in how `typed` reacts when the window fills a box or the document receives an unchanged name. `typed` now guards on whether a state is loaded (`state_`) rather than on whether Save is enabled, since Save is no longer the only sign of an open state. I still need to confirm that filling the name box for a tab does not reach `document_` as an edit. If it does, the document should compare the shown name with the stored one and write only on a real difference.

The test should pin both things. Switching to a zero-leading name leaves the box empty and all of its bytes unchanged. The File menu order, with Save As's text, shortcut and disabled state, is fixed.